Saving a file that sits directly in a drive's root, such as C:\settings.ini, resolves the wrong folder: "C:" means the drive's current folder, not its root. Also, when replacing an existing file fails partway, after the old file is already gone, the new content is deleted and both versions are lost. Saves should use the real root folder and never lose the only remaining copy.

FolderOf cuts the path at the last slash and keeps everything before it. A slash at position 0 is the one case where it keeps the slash. For "C:\x.ini" it returns "C:", which Windows reads as that drive's current directory, so any check or temp file based on that folder can land somewhere else. I keep the slash whenever the part before it is the root. That covers a leading slash and a slash right after a drive colon. The other cases stay as they are: no slash gives ".", and "dir\x" gives "dir". These cases are what a test should pin down: "C:\x.ini" gives "C:\", "\x" gives "\", "x" gives ".", and "a\b\c" gives "a\b".

On the write side, the replace step probably uses ReplaceFileA when the target exists. That call can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after it has already moved the target away. Right now any failure deletes the temp file, which in that case is the only copy left. For that error I try a plain MoveFileExA of the temp file onto the path. If that also fails, I leave the temp file on disk and return false instead of deleting it. The WritePrivateProfileStringA cache flush has to run on both success paths, so I move it into a small private helper rather than repeating it. Making ReplaceFileA fail on purpose is hard, so a test for this path probably needs a seam in the file store.